cloud.zun~ (and mc.cloud.zun~) can only granulate a sample held in a buffer~. Performers want to granulate incoming audio directly. The object should accept a live signal, keep the last stretch of it, and let grains read from that recording in place of the sample. There should also be a way to hold what has been recorded. This should be exposed through the liveBuffer (length in ms) and freeze messages. The new input must show its own assist text. A float sent into it must be refused, not treated as a parameter. Score checking and assist must also know about this extra inlet.

This header lists the signal inlets after the trigger input. Each entry pairs a name a score uses, the setter message a float into it stands for, and assist text. zunCloudInlets has exactly zunCloud::inletCount entries, and a static_assert ties the two together. zunInletsOf hands out the range zunCloudInlets to zunCloudInlets plus inletCount. The engine now gets a live input placed after those inlets (zunCloud::liveInlets, host input 1 + inletCount), and the object's dsp setup counts it. So this table must describe it too. Otherwise the assist and score naming would stop one inlet short.

I'm appending an "in" entry with a null setter. cloud_float already treats a null setter from zunInletSetter as "doesn't understand float", so the live input refuses floats with no extra code. That matches the assist text, which calls it signal only. I'm keeping it out of inletCount, because that enum drives zunSignalInlets, the per-grain onset sampling. Adding the live input there would make the engine try to sample it as a parameter. So the static_assert becomes inletCount + liveInlets. zunInletsOf switches to std::begin/std::end, so the range follows the table rather than inletCount; that needs <iterator>. The burst table stays tied to zunBurst::inletCount. The comment now notes that the live input comes last and stands for no message.

Alongside this, I'm declaring zunFreeze next to the other cloud switch handlers, since the message table routes "freeze" through it. A test should check several things. The cloud inlet list for both class names has six entries, with "in" last and a null setter. A float into that inlet is rejected. Assist reports the live-input text. liveBuffer and freeze are accepted by the score checker within their ranges.